When a board is connected and Play drives the robot, there is no way to tell whether the preview window actually repaints for each step sent to the board. A test needs to check that the preview keeps pace with the board, painting at least one frame per board frame.

Today CMviewer only tracks a handshake between the playing thread and paintGL: pending_ is the latest frame the window's thread has taken and painted_ is the latest a painted frame shows, all guarded by the mutex and condition variable for RepaintAndWait and StopWaiting. Nothing counts how many times paintGL has run, so a test cannot compare repaints against the number of board frames. The handshake values are not usable for this. They record frame identities, not a count of paints, and reading them would mean taking the lock.

I'll add a plain counter of painted frames, bumped in paintGL whether or not the renderer is ready, and expose it through a const accessor. I'll make it a std::atomic<uint64_t> so the test thread can read it without locking while the GUI thread writes it. A test should play a converted motion with a board attached and check that the paint count grew by at least the summed board frame counts.